The target worker threads post their completion to the main window as bare numbers: 10 for a trigger or external trigger, 4 for reading the first channel, 5 for detecting all channels, and 0 when a trigger request could not be handed over. Each flow records its number in a member as it runs, so a flow that throws before setting it posts 0 and the window never hears which operation failed. Completions should use the named notifications the rest of the program uses, and a failed flow should still report under its own notification so the window can react.

Right now TTargetThread keeps a uint16_t msgType that starts at 0. Each Do* flow assigns it and returns a bool, and Execute posts (msgType, result). The code a flow posts therefore depends on how far it got before returning or throwing. An exception raised before the assignment posts code 0, which is the "nothing happened" value, with a false result. The public MessageType() accessor exposes that same mutable state. The device setup thread has the same shape and is being converted at the same time, and the async handler and read thread are moving to named TNotification values, so the target thread is the remaining caller of the raw codes.

I'll have each flow return a TFlowOutcome that carries both the notification and the ok flag, and I'll drop msgType and MessageType(). I'll also add a static Announces(operation) that gives each operation's notification, so Execute can seed the outcome with it before running the flow, as the device setup thread now does. That way a throwing flow still posts BurnReported, FirstChannelRead or ChannelsDetected with a 0 result. Setting the member earlier in each flow would not be enough, because it keeps ordering-dependent state. The enum comments get the notification names instead of the numbers.

The tricky case is Trigger. When the request never gets handed over, it must still post NoAction. So DoTrigger returns NoAction explicitly on that path, and Announces gives BurnReported for the failures that come after the handover. I probably need to check what an exception thrown before the handover posts. I also need to find any remaining users of MessageType(). Tests should cover the mapping of each operation to its notification, Trigger posting NoAction when the handover fails, and a throwing flow posting its own notification with result 0.